Four creation tools (the wave, grid, rhombus and spiral tools) each carry their own private copy of two small helpers. One checks the current interaction mode on the plugin and the other sets it. Each tool also repeats the same steps to save its preferences and open its options panel. These copies are identical and have to be kept in step by hand. Any fix or change in behaviour has to be made four times. The tools should share one implementation of the mode check and the panel opening, and their behaviour should stay exactly as it is today.

Right now the wave tool defines, inside an anonymous namespace, a ModeIs that compares gCurrentPlugin->InteractionMode() against a string with std::strcmp, and a SetMode that calls gCurrentPlugin->SetInteractionMode. Both guard against a null gCurrentPlugin. EditOptions sets "EditTool", MouseUp sets "MouseUp" on a click, and PanelConfirmed and PanelCancelled branch on "Action" and "MouseUp". OpenPanel builds a PreferencesElement named "wave" holding width, height and waves. It constructs a PreferencesFile from that element, then calls panel->OpenPanel() if there is a panel. The grid, rhombus and spiral tools copy the same helpers and the same open sequence word for word. Only the element name and fields differ.

The duplication exists because each file grew its own private helpers. That is also why each one pulls in frame/Preferences.h, frame/ZarvoPlugin.h and <cstring>. I want a single shared place for these. I'll call the mode check and setter as InteractionModeIs and SetInteractionMode from inside the tool methods, unqualified. They presumably live on a shared base such as VObjectCreationTool or in a common header, and I still need to confirm which one the tools actually reach. For the panel, a free function OpenToolPanel(panel, element) in a new tools/ToolPanel.h will wrap the preferences-file construction and the OpenPanel call.

I could have moved the anonymous-namespace helpers into a shared header unchanged. But the mode is a property of the plugin the tool works in, so a tool-facing accessor reads better at the call sites and hides the gCurrentPlugin plumbing. I'm keeping PreferencesElement construction in each tool because the element names and fields really do differ. Only the save-then-open sequence is common.

There are edge cases to keep. When gCurrentPlugin is null, the shared mode check must return false and the setter must do nothing, just as the old helpers did. Otherwise PanelConfirmed and PanelCancelled change behaviour. The order inside OpenToolPanel matters: the preferences file has to be created before the panel opens. A null panel must still skip only the open step and not the file write. If PreferencesFile does its work in its constructor or destructor, its lifetime inside the shared function needs to match what each tool had before. I need to check that. The null check before PointAt stays in each tool.

After this, the includes for Preferences, ZarvoPlugin and <cstring> drop out of all four tools, since nothing left in them uses those headers directly. PreferencesElement must still be visible, probably through ToolPanel.h. Tests should pin the behaviour down. A click on each tool should leave the mode at "MouseUp", and EditOptions should leave it at "EditTool". Confirm and cancel should draw at the playback centre in "Action" mode and at the anchor in "MouseUp" mode. Opening a panel should write the same preferences element as before. With no current plugin, nothing should crash.